The employee list gets sluggish when it holds many rows and many of them are selected. This happens when the list is refiltered with colours on, when marked or chosen cards are collected, when the selection is carried over to the hidden list, and when report sums are gathered for many cards. The work seems to grow with the square of the row count. These operations should stay fast on lists of a thousand or more rows, and the resulting selections must not change.

Right now every caller goes through the list one row at a time. It asks zaznaczony(r) for each row, sets selection with zaznacz(t, true) one row at a time, and clears the hidden list with zaznaczTemp one row at a time. Each question about a single row walks every range in the selection, and rows picked one by one each leave a range of their own. So reading the whole selection costs roughly rows × ranges. Click has the same shape of problem: for each card it scans the entire hidden list to find that card's last row. A batch over many cards therefore rescans the list again and again.

I'm going to add calls to the header that work on the whole list at once. One returns the selection as a flag vector indexed from 1, with entry 0 left unused. Another selects a batch of rows in a single change, grouping neighbouring rows into one range. Both come in a visible and a Temp form. The callers can then collect the rows they want and make one selection call. I'm not going to change the per-row calls themselves, because other code probably still relies on them.

Click gets a new `wiersz` parameter that defaults to 0. At 0 it keeps the old scan, which finds the last matching row. A batch can look all the rows up in advance and pass them in. I still need to check that such a caller hands over the same row the scan would have found.

Tests should cover batch selection with these inputs: unordered rows, repeats, runs of neighbours, and out-of-range values such as 0, −1, and n+1. They should also check that the flag vector has size n+1 and matches zaznaczony row by row. Finally, they should confirm that moving the selection to the hidden list picks each card's first hidden row.